Several source files no longer match the project's formatter. In the main-window code, one include is out of alphabetical order, and some long Spanish messages and call expressions are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want the tree brought back to the formatter's output so a format check leaves every file untouched. Nothing the user sees should change: every message must keep exactly the same text.

In this file, "main/generator.h" comes before "main/development_set.h", which breaks the sorted include block. Several QStringLiteral messages in settlingText are not wrapped at the opening parenthesis as the formatter requires, such as the "Estaban completos..." case for SetOnDisk::New and the two split messages at the end. The settlingText call in ordenaAlSalir also breaks its arguments differently from the formatter. The other files have the same kind of drift: ternaries aligned by hand, a long if on one line in endRun, and split literals in setOutcomeText and putSet. So the fix is to run the formatter across the tree rather than patch this one file.

I prefer accepting the formatter's output over hand-editing or adding format-off markers. Hand edits would drift again, and markers would only hide the problem. The formatter decides the layout. I only check that it keeps meaning. Moving the include should be harmless, since both headers should stand alone, but I still need to build to confirm there is no hidden order dependency.

The main risk is the string literals. When a message is split into adjacent literals, a trailing space such as in "iniciarse " or "hacer el " must stay inside its literal, or the joined text changes. Reflowing only moves whole tokens, so the text should survive. A check should show that the formatter makes no further changes, that the project builds, and that each touched message produces the same characters as before, including the "\r\n" pieces.